Today only the planet names on the map are kept between draws and shifted on a drag. The planets themselves are redrawn in full every time, so dragging a large galaxy stays slow. Planets should be kept and shifted the same way as names, and the picture must still match a fresh draw pixel for pixel. Hit-testing and drawn distance lines must also land on the same pixel grid.

The header's RenderStats counts only the names layer, through namesDrawn, namesShifted and namesReused. The implementation has a NamesLayer with its own grid and key fields: zoom, pixels, dpr, sx/sy, font, a signature and an origin. To cache planets too, I am splitting that into two parts. One is a view key covering everything except the origin, whose signature now also takes in owners' colours. The other is a generic layer that both pictures use. The grid rounds each map coordinate to a device pixel, using floor(v*scale+0.5), so a planet's drawn place can sit up to a pixel from its exact position. The stats fields become plain drawn, shifted and reused so they can count both kept pictures. blend has to clip to an arbitrary strip rect now, not to the whole image.

If mapToSurface kept computing exact positions, it would disagree with where the planets are drawn. That would affect the nearest-planet hover and the distance line in PlanetDistance. So it takes a devicePixelRatio with a default of 1.0, and callers pass the image's dpr or devicePixelRatioF(). Tests should pin down that a shifted draw equals a fresh one at the same view, and that the stats count drawn, shifted and reused draws correctly. The draw-all benchmark should change zoom between draws, because changing the origin alone now only shifts the kept pictures.